Some internet radio and video addresses are plain HTTP links that serve a small Windows Media playlist, an ASX or ASF reference, rather than the stream itself. mpv cannot open that answer, so today the address fails straight away and the player falls back to ready, even though the real stream addresses are written inside the file. The player should instead read what the server returned, try the streams listed there in turn, and stay transitioning while it does. It should fall back to ready only if nothing usable is found, or every entry found fails.

The tracker already walks a list of candidates. `AddressIssued` records how many there are, `Failed` moves to the next one with `Next::TryNext` while any are left, and once none are left it enters the final states it was given. The connect watchdog takes the same path through `Failed({wmppsReady})`. An HTTP address that serves an ASX or ASF reference counts as one candidate. mpv reports end-file ERROR for it, the candidates run out, and the address ends at ready. The real stream addresses are inside that reply, but nothing ever reads them.

The fetch and the parsing belong in the engine, which already deals with the network and mpv. The tracker only needs to decide when to look and what happens afterwards. So `AddressIssued` gets a third argument, `lookInside`, which defaults to false so existing callers are unchanged. When the last candidate fails, the address has neither played nor loaded, and looking is allowed, `Failed` saves the final states it would have entered and asks for `Next::LookInside` instead of entering them. The state stays at 9. A new `Listed(n)` reports back. With zero entries it enters the saved states. Otherwise it replaces the candidate count, resets the index and asks for `TryNext`. I could have fetched every HTTP address before loading it, but that adds a round trip to the normal case. Looking only after a failure costs nothing when the stream opens.

Several edge cases matter. Looking happens once: the flag is cleared when it is used, so if every entry found inside fails, the address ends at ready instead of looping. A server that never answered the connect has nothing to look into, so `ConnectTimedOut` clears the flag before calling `Failed`. While the engine is fetching, mpv goes idle. `SetIdleActive` would then drop the state to ready, so it has to ignore idle while a look is in progress. A stop in the middle of a look clears that in-progress flag. The engine probably needs to ignore a fetch result that arrives after a stop or a new address, and that still needs checking on its side. The state table in the comment at the top of the file gets a row describing this case.

The tests should pin down four things. First, an HTTP address that fails goes 9, look inside, and then tries each listed entry until one plays through 6 and 3. Second, when nothing is found, the result is 10, and the idle that arrives during the look changes nothing. Third, when every listed entry fails, the address ends at 10 and is looked into only once. Fourth, a connect time-out goes straight to 10 without looking.